The brand pick benchmarks (headless and Qt) are judged against the floor/<n> benchmark. That floor is measured in separate runs. The catalogue server's pace drifts over a run by more than the margins being judged, so the comparison is unreliable. Each brand pick sample needs a floor sample taken right beside it, reported alongside the pick.

Today the floor query lives only inside the floor/<n> benchmark lambda. That lambda captures the brand's product statement and columns, built at registration, times FloorQuery, and skips with an error when the row count differs from brand.products. The headless brand_pick loop then times PickBrand with nothing comparable measured near it. Because the server drifts, a floor taken minutes earlier says little about a given pick. I could run the floor/<n> benchmarks more often or interleave registrations, but that still separates the samples. The cleaner fix is to run one floor sample just before each pick iteration and store it in a floor_ms counter.

So I factor the timed query into a shared helper that returns nothing on a wrong row count. A second helper records floor_ms and, on a bad read, skips the benchmark with the same error text and returns false. The benchmark loop in this file then just returns on false. The floor/<n> benchmark reuses the same helper, so both stay in step. The Qt brand_pick loop gets the same call, and the header comment mentions floor_ms. The counter keeps only the last iteration's value, so it is a sample, not an average; I should check that this is acceptable. A test should check that floor_ms appears on brand_pick results and that a wrong row count skips the benchmark.